Bring the statement source up to the project's current formatting rules. Its layout does not match the configured style today. Lines wrap at a narrower width than allowed, short lambdas and switch cases are split over several lines, and a call breaks its argument list awkwardly. This leads to noisy diffs whenever someone runs the formatter. Behaviour must not change. Only whitespace and line breaks should move.

The file currently wraps lines well short of the configured column limit. In `rowLiterals`, the failure call for data-at-execution breaks right after `fail(` and puts every argument on a continuation line. In `Statement::setPos`, the `refuse` lambda, which just returns `diagnostics_.fail("HYC00", 0, message)`, spans three lines. The `default` case puts `return diagnostics_.fail("HY092")` on its own line. The formatter settings probably allow short lambdas and short case labels on a single line and a wider column limit, so the formatter would rewrite these spots anyway. I'll apply exactly what it produces rather than hand-tune a layout. Otherwise the next formatter run just churns the file again. The same reflow is landing in the sibling statement, environment and attribute files, so the project stays consistent.

Nothing semantic moves. The SQLSTATEs "HYC00" and "HY092", the message text "Data at execution is not supported for positioned changes", the trailing -1 arguments, the `cursorDeclared_` masking of `SQL_CA1_POS_UPDATE | SQL_CA1_POS_DELETE`, and the switch order all stay as they are. No new test is needed. The existing positioned-update and `SQLSetPos` tests should pass unchanged. A formatter check in dry-run mode with errors enabled should report this file clean afterwards.